The settings wizard's pages cannot reach the application manager or the language manager today: the status object that pages read as `VeZED` still has no `appManager` or `langManager`, and the QML module does not know those managers, their list models or their item types. Pages also cannot name the connection's operations as `Connection.OPERATION_SET` when they check the access rights the server reports. The wizard needs all of this to list applications, services, user projects and languages and to respect the operator's rights. Without it those pages break or show nothing.

Today the plugin's type registration covers the connection, download and project helpers, `ServiceInfo`, `AppInfo`, `AppListModel`, the user-project info and list model, the settings navigator and the undo manager. On the metatype side it registers only the profiles manager pointer, under both its fully qualified spelling and its plain name. There is nothing for an application manager or a language manager. The status object `VeZED` is about to own both managers and expose them as properties, so the module has to be ready for those types, or the properties cannot be read in QML.

The status object declares its new properties with the spelling `::vezed::apps::AppManager *` and `::vezed::lang::LangManager *`, and its change signals use the same spelling. That matches what it already does for the profiles manager, where a comment says the plain name must resolve to the same pointer type. So I follow that precedent for each new manager: one `qRegisterMetaType` call with the qualified string and one without. I prefer that to changing how the properties are spelled, because pages and the existing profiles path already depend on it.

The managers' own properties return pointers to `AppListModel`, `ServicesListModel`, `UserProjectListModel`, `AppInfo`, `ServiceInfo`, `LangListModel` and `LangInfo`, probably at least in part. Pages read those, so each pointer type gets a plain metatype registration too. `ServicesListModel` only needs its header and the metatype. I see no reason for pages to create one, so I do not register it as a QML type. The managers themselves, `LangListModel` and `LangInfo`, do become QML types beside the application types that are already there, keeping the same major and minor module version.

For the operations, `ConnectionOperation` already has a `staticMetaObject`. It is probably a namespace or gadget that holds the operation enum. I expose it with `qRegisterUncreatableMetaObject` under the name "Connection", so pages can write `Connection.OPERATION_SET`. It is uncreatable, and its reason message says it only names the server connection's operations. Pages only need the enum values, never an instance. The alternative, re-declaring the enum on `VeZED`, would duplicate it and give it a different name from the one pages use.

Other files have to change with this. `VeZED` gains the two managers as shared pointers, with their getters, properties and signals. The getters create each manager on first use and set C++ ownership so the engine never takes it over. The application manager follows the profiles manager's selected profile and the settings' `configChanged` from the moment it is created. `clear()` releases the application manager first, because it listens to the profiles manager and its destructor waits for its worker's cycle to end. Then it releases the profiles manager and the language manager, and announces each release with a null pointer. The signal names `appMangerChanged` and `langMangerChanged` are spelled the way pages already name them, odd as that looks. `ProfilesManager::profiles` also needs a NOTIFY signal that is never emitted, so pages may write `onProfilesChanged`.

The test should pin down the following. Each manager is created once, and repeated getters return the same pointer. Both managers have C++ ownership. Creating the application manager announces the profiles manager before itself, and the language manager follows. `clear()` announces app, profiles and lang in that order, and a second `clear()` announces nothing. A QML-side check would also be worth adding, one that reads `VeZED.appManager`, `VeZED.langManager` and `Connection.OPERATION_SET` through the registered module.